Tests for the records code cannot control the current date and time, so anything that depends on "now" (timestamps, date-based naming, age checks) cannot be checked reliably. Tests need to run against a fixed, chosen calendar moment so that their results are repeatable.

The test fixture already builds a fresh registry file, program state and scripted prompt for every test, but the clock is never controlled. Whatever records code reads the current time probably calls the real system clock, so any test asserting on a date or time would depend on when it runs. There is probably now a hook, SetClockForTesting, that takes a callable returning a std::tm, and I want an easy way for tests to pin it. I'll add a small At helper that builds a std::tm from year, month, day, hour and minute, and a FixClock wrapper that installs a lambda returning that value.

Working in calendar fields rather than a raw time_t keeps the tests readable and avoids time zone conversion. The std::tm is value-initialized, so seconds and other fields are zero. tm_year is offset by 1900 and tm_mon is zero-based. That is the edge a test must get right: the values FixClock receives should come back unchanged through whatever formats the time. The fixture should probably reset the clock between tests, and that still needs a look.